A number of lines in the Windows setup front end run past the project's line-length limit, so the formatter and line-length checks keep flagging them. This happens in the check-mode and startup paths, in the code that writes messages to the starting console, and in the option tests. The code should fit within the limit and read cleanly. Behaviour must not change: the same messages go to the same streams, the same exit codes come back, and an answers file named on the command line still takes precedence over the SETUP_ANSWERS environment variable.

Today `Check` and `Run` have several calls that do not fit on one line. These are the `ShowToStarter` error reports for the scratch file, for bad switches, for an unreadable answers file and for an unwritable transcript. Others are the `RunCheckCommand` assignment and the single-line `if` that writes the findings to the log and returns. The same overflow appears in `WriteToStarter`, around `GetStdHandle` and both `WriteConsoleW` calls, and in the tests' `Same` comparison and `CheckOptions` loop. None of this is a logic problem. The lines are simply too wide for the limit the project enforces.

Most of these I can wrap the way the formatter would: break after an assignment, a comma or an operator, and align continuations. For the log write, the condition alone nearly fills the line, so I turn the trailing `return status` into a braced block. The transcript message is a long string concatenation. I break it at the `+` operators rather than splitting the string literal.

One spot needs more than wrapping. The nested ternary that picks the answers path, which is the command-line value if present, otherwise the environment variable, otherwise empty, becomes hard to read once it is broken across lines. I start from the environment value, or empty when `getenv` returns null, and then overwrite it with `system.FromUtf8(*options.answers)` when the switch was given. That gives the same precedence and the same result in all four combinations of switch and variable being present or absent. It also keeps the null check on `variable` before it is turned into a string. In the unreadable-answers message I pull `system.ToUtf8(answers)` into a local first so the call fits. Everything stays in the same order, including the `fopen` probe that decides whether the message is shown.

Because behaviour should not move, the tests mainly need to keep passing. The `Same` and `CheckOptions` helpers only change their line breaks, and their boolean expressions stay identical. If anything deserves a new assertion, it is the answers precedence. With both SETUP_ANSWERS and the answers switch set, the switch's path should be the one opened. With only the variable set, its value should be used. With neither, no file check should happen. I should still look over the rest of the project for any other over-long lines the check would flag, so that it passes cleanly afterwards.